Programming the modem always rewrites the entire configuration image, one byte at a time, even when the operator changed a single field, so every program is as slow as a full write. We want to write only the bytes that need writing, in a caller-chosen order, with the full write still available. The progress bar also misbehaves: it only ever advances 99 of its 100 steps, and for images under 100 bytes it never moves at all. It should fill completely however few bytes are written. The image-writing test needs to cover all of this.

Today `CModemBase::WriteMemoryImage` takes the image, unlocks, and loops from the base address over `GetMainSize() + GetExtensionSize()` bytes. It reads each byte and writes it with `WriteMemoryLocation`. Progress uses a step of `total / 100` and a threshold that starts at `total - 99 * step - 1`. With at least 100 bytes that produces 99 `StepIt` calls. Below 100 the step is zero and the threshold sits at `total - 1`, so the bar never moves. The current test records exactly that, with 99 steps for sizes 100 to 246 and 0 for 99 and 50. It checks the count of 0x20 commands against the total and compares one contiguous block of memory starting at 0x100.

The coordinator is going to pass a list of addresses: those that differ from what the modem is known to hold, plus the checksum and any running values stored differently. A list like that can be a handful of bytes. So `WriteMemoryImage` gets an overload that takes the addresses. The old signature delegates to it with `ConfigurationAddresses()`. I am keeping one code path rather than adding a separate "write diff" routine, so the unlock, the window and the loaded-image bookkeeping stay shared. The values are read from the image before the window opens and before unlocking. A bad address then fails early, without leaving the modem unlocked with a partial write. Progress moves to a helper, `HundredthSteps`, driven by the count written so far. It steps once per hundredth of the list, so even two bytes fill the bar to 100.

The test has to change to match. Each case now either takes the whole image (empty `only`) or an explicit address list. The fake modem needs to record the addresses it is asked to write, in order, as `written`. That field probably has to be added to the fake and cleared between cases. Comparing that list against the expected addresses pins down both which bytes are written and their order. The old contiguous-block comparison becomes a per-address check against `ReadBytes` from the image.

The edge cases I want covered are these. Two whole-image cases at type 4 with different revisions keep checking that the base and extension sizes are honoured through `ConfigurationAddresses()`. 199 and 50 bytes show that sizes which are not round, or are under 100, still reach 100 steps. A two-address list checks that a sparse write fills the bar. An unsorted list, 0x1F5 then 0x100 then 0x1F6, checks that order is preserved and that nothing sorts or deduplicates it. The unlock prefix of six 0x21 bytes, then 0x1F and 0x20, still comes first in every case.

Everything else in the test stays as it is: the window title, its two lines, the window being closed, an empty status on success, and the loaded image equalling the written one. That last point matters for partial writes too. The loaded image should still become the full working image, because the coordinator leaves out only the bytes it believes the modem already holds.